Placing an order still takes a loose JSON body all the way into the order store, so the store mixes reading the request with placing the order. The store should take a typed description of the order and leave parsing to the HTTP layer. The demo storefront order generator has to keep working.

Today the demo loop builds a random order body with random_order_body, parses it into Json and passes that Json directly to p_.stores().orders.create together with "storefront". OrderStore::create is changing to take a NewOrder (customer fields, payment method code, optional change, lines with choices and add-ons), and price_line now takes a NewOrderLine. That means the demo can no longer hand over raw Json. I don't want to write a second converter here, because it could drift from what the real order route accepts. So I'll run the parsed body through the same reader the HTTP route uses, routes::read_new_order, which I'm pulling in from routes/order_body.h.

The old http/server.h include is going away together with Platform::reply. What this file still needs, p_.stores() and p_.log, probably comes from local-platform/platform.h. If a random body is ever invalid, read_new_order throws. The existing catch of std::exception already logs that failure, so the loop keeps running. A test should place a demo order and check that it is stored with source "storefront" and the expected total. It should also check that a malformed body gets logged rather than stopping the loop.